In the optimal parser, each match candidate should price a fixed number of its shortest new lengths and the same number of its longest ones, skipping the middle. Today the loop does this by jumping its own counter partway through, which is hard to follow, and it prices one more length at the long end than at the short end. Make the two ends symmetric and the loop easy to read.

In `OptimalParser::Parse`, each candidate covers lengths from `shorter + 1` to `reach`. The loop walks them in order, and when `length` reaches `shorter + 1 + kDenseLengths` while `reach - kDenseLengths > length`, it moves the counter straight to `reach - kDenseLengths`. So the short end gets `kDenseLengths` lengths and the long end gets `kDenseLengths + 1`, counting from `reach - kDenseLengths` through `reach`. Changing the counter inside a `for` loop also hides the intent. I will move the pricing body into a small lambda and call it from two plain ranges. The first runs from `shorter + 1` to `dense = min(reach, shorter + kDenseLengths)`. The second starts at `max(dense + 1, reach - kDenseLengths + 1)` and ends at `reach`. The `max` keeps the two ranges from overlapping when the gap is small, so no length is priced twice. When `reach <= shorter`, both ranges are empty.

This prices one fewer long length per wide candidate, which can slightly change the chosen parse. Round-trip tests still need to pass. A test should check which lengths get priced: each end gets exactly `kDenseLengths`, and every length is covered once when the span is narrow. While I'm here I will also put the `<cmath>` include back in sorted order.